When a folder does not answer, for example a stalled mount, listing it freezes every window: the start folder, a folder chosen in the folder window, and a folder set from the calculator link. Folder names with invalid bytes, direction overrides or newlines also show raw in the path field and the folder tree, so the line can reverse or break. Listings should wait without freezing the windows. A folder that never answers should fail with a message naming it. Closing the program mid-wait should end quietly. Such names should show escaped everywhere, while the real bytes are still used.

Today Form1 lets the catalogue and the folder tree list folders directly on the GUI thread, through listFolder and listSubfolders, and only file heads go through reader_. A folder that hangs therefore hangs the whole interface. The path field is filled with fromFileName, and the tree uses fromFileName and QDir::toNativeSeparators, so a name such as "Bad\xff" followed by U+202E and a newline is shown as decoded text. The invalid byte, the override and the line break all reach the screen unescaped.

The reader already knows how to wait apart from the windows: reader_.answer runs a job and gives up with a sentence when it takes too long. It also throws ReadAbandoned when the program ends. I will route the catalogue's listings through it with setFolderLister, and the tree's listings through a new host method, subfoldersOf, which FolderWindowHost declares and the Dialog hands to Dir1 with setLister. One helper, silentFolder, builds the message that names the folder that does not answer. Wrapping each call site in its own thread would duplicate this machinery, so I reuse it.

For display, shownPath and shownText escape the name, and the real bytes keep flowing underneath. That lets takeFolder drop its QString argument: it takes only the byte path and derives the shown text itself, so the field can never disagree with the bound folder. The Dialog stops passing the typed text. The drive box keeps the raw drive as item data and shows the escaped form. The drive error message is escaped the same way.

Every place that lists now has to treat ReadAbandoned as a quiet end, before the CatalogueError handler. That covers Form_Load, AcceptFolder, openDriveFolder and FolderTree::open. The link callback in SendToCalculator caught nothing before, so it now catches both exceptions and shows a CatalogueError as a failure. Tests should pin down two things. A folder named Slow, whose listing stalls longer than a window waits, should fail with a message rather than hang. A name with invalid bytes, U+202E and a newline should appear escaped in the tree and both folder fields, and still be chosen by its real bytes.